Tables opened by the server engine do not get the same setup everywhere. Only table building applies the encryption setting, and no table gets the user key routines listed in the configuration. Opening a cursor registers its handle only after the open succeeds, although the handle is the identity its table locks are taken under. Every open path should prepare tables the same way, and a cursor should own a valid handle for the whole open.

Right now TableOpen builds a TffSrCursor, calls Open, and only then adds it to handles_. The handle is the identity its table locks are taken under, so during Open the locks belong to a cursor that is not registered yet. To fix that I want one helper that creates the cursor and registers it at once. If Open then throws, I call Free, which gives the handle back. Because the helper's declaration names TffSrCursor in its return type, the engine header needs a forward declaration of TffSrCursor.

The table setup is also spread out. TableBuild sets only SetUseEncryption, and seGetDictionary opens a TffSrTable with no setup at all. So I am adding a PrepareTable that sets encryption and installs a key-proc resolver. The resolver looks up the configuration's KeyProcList, loads the item if it is missing BuildKey or CompareKey, and returns false when no entry is found. Both places that open a table should call PrepareTable. Other code that constructs a TffSrTable probably needs a look as well. Tests should cover three things: an Open that fails leaves no handle behind, a dictionary read of a table with user key routines resolves them, and the encryption setting still applies on build.